The helper that lists a folder's entries, sorted and without "." and "..", is only available inside the daemon's end-to-end test header. Other tests that need to inspect folders they write cannot reuse it without pulling in daemon-specific setup. It should be shared by every test that already relies on the common base test utilities.

Today DirNames sits in the daemon test header next to LayOutDaemonFiles. That header already includes lib/base/test_util.h, and it carries dirent.h, algorithm and vector only for this one function. The function itself is generic. It opens the path with opendir, collects every name except "." and "..", sorts them, and returns an empty vector when the folder cannot be opened. Nothing in it depends on the daemon. So I am moving it as it is into test_util.h, after ReadFileLog, along with its comment. I am also adding dirent.h, algorithm and vector to that header's includes.

The daemon header then drops the function and those three includes. Its top comment loses the part about looking at the folders the daemon writes. Callers of DirNames in the daemon tests keep working because they still get it through the test_util.h include. I should still check that nothing else defines a DirNames that would now clash. The behaviour stays the same: no entries for an unreadable folder, and sorted output, so comparisons in tests are deterministic.